The record-lock tests don't drive the program the way a person does, so they can pass for the wrong reasons. Two quick clicks in a row can land as one double click. Folding a node skips the mouse. Typed text goes wherever the caret happens to be. An empty selected key can't be told apart from a root selection. One test answers the unlock question in a way that doesn't fit the "b keeps waiting" scenario it checks. The tests should pin down real behaviour and state it plainly.

In this test file, `AFreeEntryIsLockedOnSelectionAndFreedOnLeavingIt` clicks Atwo and then the root, and only checks `lockedCount`. It never checks that Atwo was actually selected and locked by `a`, or that the root click really selected the root. The peer's `state` reply encodes the selected key, but for the root that key is probably empty, just as for no selection. So I'm having the peer report "(none)" or "(root)" and asserting on `a->state().selected` after each click, plus `lockHolder(path(), "A", "two") == a->holder()`.

The peer's `click` fires clicks back to back. Within the double-click interval the toolkit may read two as a double click, which a person wouldn't produce that fast by accident. So the peer should wait out the interval using a timer of the last click. I'm also making `collapse` a real click on the expander, and making `type` move to the end of the editor before typing, so text is appended predictably.

In `TheWaiterTakesOverWhenTheHolderMovesOnAndShowsTheHolders...`, b answers YES to the unlock offer, yet the test then expects b to keep waiting until a moves on. Answering NO is what the scenario means, and the reply should still be "offered 1". Finally, gtest can't usefully stream a QString, so `p->error()` needs `toStdString()` in the failure message.